The users register is refused to everyone who is not a supervisor. Today a plain user who clicks it gets the "not enabled" message and nothing opens, even with every module right. So nobody but a supervisor can change his own password. Wanted: supervisors keep seeing every user. Anyone else sees only his own row, can open it and change his own password, but cannot add users or delete his row. The password column must never appear. The view must follow whoever is logged in now, including after an F10 re-login. Separately, "Personalização" should open its form instead of answering "em construção".

Today the navigation keeps its own check for the users node inside NavegaArvore. After the usual VerificaPermissao call, it aborts with msgSemDireito() when TipoUsuario is not "S". The abort lands in the catch that calls MostraFundo(). The existing test pins that down: a GERENTE with right "4" on every module is refused, and the previous browse stays TbClientes. That refusal is the whole problem. The register is also the only place a user can reach his own password, so a blanket block is too much.

I'll drop the supervisor-only abort and the msgSemDireito helper. Instead I'll narrow what abreBrowse shows. For NoUsuarios it already calls CancelRange and tiraFiltro. After that, if the connected user in TbUsuarioConect is not a supervisor, I set a filter on CodUsuario equal to his code and turn filtering on. I prefer a filter to a range or a Locate. Filtering keeps the grid, ordering combo and edit buttons working unchanged, and it limits the rows the user can reach at all. I am not adding a check in the form. Add and delete refusal probably already comes from the users form's own permission logic. The test expects "OUTRO, você não está habilitado(a) para executar esta opcão." on Novo, and the same text on Excluir after the confirmation. I'll check that those paths really behave that way for a type-"U" user.

The main edge case is the user changing. After F10 a different person may be logged in, and a stale filter would show the wrong row or hide everyone from a supervisor. So Reinicia must also clear the filter on TbUsuarios, next to resetting carregado_ and DSBrow. Then the new user's view comes only from abreBrowse. A supervisor entering after a plain user must see codes 1, 2 and 3 again. The Senha field stays hidden and stays out of the ordering combo as before.

In the test fixture, entraComo always writes CodUsuario 2. To show that each user sees his own row, I give it a code parameter that defaults to 2, so the other callers stay unchanged. The rewritten test logs in GERENTE with code 2 and then OUTRO with code 3. It checks the visible codes by walking TbUsuarios under the filter. It checks that Novo and Excluir are refused and the row survives. Then it logs SUPER back in and expects all three codes. A second test covers the whole workflow. A supervisor creates MARIA through FrmUsuarios, where BtnAltSenha is disabled while inserting. He then sets her password through TFrmAltSenha, with the current-password field disabled for him. MARIA logs in with F10, sees a single record, and changes her password, this time entering the current one. A final login with the new password proves it stuck.

Personalização currently calls EmConstrucao. I'll create TFrmPersonaliza modally, still after SelecionaNo(NoCadastros). I'll reset the form before AtualizaCaptionNotasFiscais and MostraFundo, so node 32's caption is refreshed once the form is gone. The invoice test then expects the modal with the tree already on node 0, cancels it, and checks that the background is visible and node 32 reads "Notas Fiscais".

The "em construção" loop test also stops listing node 42. I'll need to confirm what node 42 now opens so that test stays accurate. The new tests need the includes for DBEdit, UAltSenh and UUsuario.